The sample game's system windows, such as the system menu, the settings window and the map menu, draw as blank panels that give no hint of what each button does. Each window should show its button words in the colour of its border, wherever the client draws it. That way a player can find Quit, Settings or Missions without guessing, and the sample game is usable as a demonstration.

In this mkgame source, a `Frame` struct, a `Media` wrapper and an `at()` helper are defined privately near the top. `Media::command` turns a list of frames into a "MainCommand<n>" command. It gives one step per frame and names each frame "mk<n>s<s>", with geometry taken from the frame's position and hot spot, encoded through `img256_encode`. Building the system windows' pictures takes exactly the same machinery: panels with words on them, packed into numbered commands or into frames that replace existing ones. Copying these definitions into a second file would let the two drift apart. So I'm moving them into a shared header under tools/mkgame and including it here.

The header has to keep the same names and behaviour, so every existing `media.command(n, ...)` and `at(p, x, y)` call in this file compiles and produces the same frames as before. I still need to check that nothing else in the project defines a clashing `Frame` or `Media`. Merging the new window media also exposes an ordering problem: the client reads a numbered command's step count by its position in the file. So the merge has to put "MainCommand<n>" at position n whichever file supplied it. A test should draw each system window where the client does and find every expected word in the border's colour. The existing sample-game tests should still load every media file.